When a flowing wound's painting is too big for a frame's paint budget, the budget only decides whether the painting starts. Once it starts, the whole listing of its newly reached triangles runs in that one frame. On large masks this can blow far past the budget and cause a frame hitch. I want a large painting spread over several frames, each doing about a budget's worth, and the ped's refresh turn kept open until that wound is finished.

Right now RefreshPed asks the PaintAllowance whether a wound's painting Fits. If it fits, or it is the first painting of the frame, PaintFlowingWound runs in full and the cost is charged afterwards with Spend. The first-painting exemption exists so progress is always made, but it also means one oversized listing can take a whole frame. The footprint's Extend can now stop once it reaches a visit limit and mark the footprint as cut, except at the first painting. PaintFlowingWound passes that limit down and reports the cut through PaintingCutShort. So here I need to give each painting a limit equal to what the allowance has left after the snapshot and kWorkPerPainting are paid, via a new Left() helper. I floor that at kLeastListing so a nearly spent budget does not cut a split into tiny steps whose per-painting overhead costs more than the texels they list. With no allowance the limit stays SIZE_MAX and the loop just continues. If the painting was cut short, I set refreshCursor to that wound and return false. The ped's turn then resumes at the same wound next frame, and nextRefreshTime does not advance until the painting completes.

A test should use a tiny budget and a big mask. It should check that the painting is split across at least two frames, and that each frame's wound.work stays under half of the whole PaintingWork. While the painting is cut, refreshCursor should stay at that wound and nextRefreshTime should stay unchanged. It should only advance after the painting is no longer cut short.